Several clients can't run inside one process today. The client's connection, socket and world copy are single process-wide globals that belong to the main thread. We want bots (vexil-bots) where each bot thread runs its own client alongside the game. Each bot needs its own independent connection and world state.

In this file, CLIENTSOCKET, CLIENTTCPSOCKSET, CLIENTIP and CLIENTCONNECTION are plain globals, and the header comment says the main thread owns them. If a second thread opened a client connection, it would overwrite the main thread's socket and buffered connection. The CLIENTNET... primitives act on CLIENTCONNECTION, so two clients would mix their bytes together. Turning these into per-client objects passed around would mean rewriting every primitive's signature and every caller. Marking them thread_local keeps every call site as it is and gives each thread its own set. The SERVER* globals stay single, because only the server thread uses them.

The extern declarations in the header have to say thread_local too. The same applies to the client world tables, the client's physics clocks and the client network state. A bot that loses its connection must not set QUITLOOP for the whole process. A test should start two client threads against one server and check that each keeps its own connection and world.